The POSIX and Windows file backends each carry their own copy of the same logic. That includes how the hidden ".zip-…part" partial-file name is built, how a folder handle is closed and moved, how temporary names beside a written file are made, which path a write actually targets when the path is a link, and how a missing or unusable folder is reported. The two copies already differ in small ways, and any fix has to be made twice. I want each of these behaviours defined once and shared by both platforms, so they stay identical. Only the truly system-specific calls should remain per platform.

In this POSIX file, the anonymous namespace has its own `PartialName`. It builds a QByteArray from ".zip-", a random 64-bit value as 16 zero-padded hex digits, and ".part". The Windows file does the same with a QString and `arg(..., 16, 16, '0')`. `FolderHandle` has its destructor, move constructor and move assignment written out here, checking `handle_ >= 0` and calling `::close`. The Windows copy is line for line the same except that it calls `::CloseHandle`. The writing backends likewise duplicate `FailWriting`, `RequireUnchanged`, the link-following path logic, the folder-failure classification and the temporary-name format.

I plan to move the platform-neutral pieces into one shared file-layer header under the `filesystem` namespace. Each platform then supplies only a single close primitive that takes the raw `std::intptr_t`. The shared `FolderHandle` special members keep the ownership logic: skip negative handles, and leave -1 in a moved-from object. This is better than a template or a virtual close, because the handle is already an integer on both sides and only the system call differs. The shared `PartialName` will probably return a QString. On POSIX I convert it with `Native` before `openat` and `Link`, in both the constructor's creation loop and the `Commit` retry loop. The name is pure ASCII, so the encoding cannot change it. The `QRandomGenerator` include goes away here, since randomness now lives in the shared code.

The move must not change behaviour. The partial name format has to stay byte-identical, and both retry loops still make up to 100 attempts and keep retrying only on `EEXIST`. On Windows, the folder check keeps passing error 0 when the path exists but is not a directory. Tests should pin the partial name shape (prefix, 16 hex digits, suffix). They should check that a moved-from `FolderHandle` closes nothing, so there is no double close, and that self-assignment is harmless. They should also confirm that commit and collision retries still work on both platforms.